Today the batch command line takes only one optional field after the fifth, the packing choice. There is no way to tell the unwrapper to leave a chart's flattened layout alone when some triangles come out flipped or collapsed; that refinement always runs. I want a user-visible switch, -keepflips, that can go before or after the packing field. A bad switch should still be a usage error with a clear message. Separately, when the unwrap has to cut non-disc charts open, the batch run should say so on stderr, with counts.

At present parseCommandLine hands fields.packing to parse_packing_field. That accepts only -tightpack or -tightpack=RES/PAD, or nothing. Anything else sets malformed and badPacking, and marrowby_main then prints "the sixth field must be ..." and the usage text. There is no place for a second switch. I plan to parse the whole tail with a new parse_switch_fields. It splits the string on commas and accepts "-keepflips" in any position, passing every other piece to parse_packing_field. It starts from defaults, fixFlips on and packing reset, so an empty or null tail behaves as it does now. I'm keeping badPacking as the flag and only changing the text to "the fields after the fifth must be -tightpack, -tightpack=RES/PAD or -keepflips". The usage text gains a -keepflips entry. Both unwrap paths have to pass fixFlips on to unwrap_selection.

Splitting on commas means an empty piece, such as from a trailing comma, goes to parse_packing_field. I still need to check whether it treats an empty string as "no packing" or rejects it. Two packing fields in one tail would let the last one win. That is acceptable.

For the disc warning, runBatch calls warn_disc_cuts right after unwrapNow. It reads discCutCharts and discCuts from the run set and prints one line only when charts were cut. The start-up test should cover several things. A closed box with no seams now gets cut open: it should say "1 charts were not discs", leave no face without a layout, and say nothing when seams are given. The test should also check every ordering of the switches against tightPack and fixFlips, and that the new wording appears for bad fields.